The source tree isn't consistently formatted. Some lines run far past the line-length limit the rest of the code keeps to, and similar constructs are laid out differently from file to file. In this printing test, the `Window` document initializer and the `pdftoppm` call are each one very long line, and the table of sample spots has uneven padding. The code should be reformatted to the project's one style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

This file is a test for printing. The `Window` struct builds a `QuarnDocument` from `makeDarkPagesPdf` with four 612×792 pages, all in a single default-member initializer line. The CUPS test calls `testsupport::runProgram` with a long argument list for `pdftoppm`, also on one line. Both go well past the column limit the formatter enforces. The `spots` array lays out its initializer pairs in columns, but the padding is uneven: there are extra spaces before some elements. None of this changes what the test does. It just isn't the layout the formatter produces.

Other files need the same pass: wrapped lambdas and connects, template declarations split onto their own line, short if/else bodies joined onto one line, empty constructor bodies written as `{}`. So the most probable approach is to run the project's formatter over the tree rather than hand-tune this file. Tweaking the `spots` table by hand to keep its alignment would only be undone the next time the formatter runs, so I accept its single-space layout. I break the long initializer after the `=` and wrap the `runProgram` arguments under the open parenthesis, which is the continuation style the formatter produces.

Behaviour must not change. The page sizes, the `pdftoppm` arguments, the spot coordinates and their dark/light expectations, and the assertions all stay exactly the same. The existing tests are the check: they should build and pass as before, and there is nothing new to test. Running the formatter a second time should leave the files untouched.